The GIF reader accepts any first image whose dimensions pass its current size check, even when the pixel count is larger than a texture can hold. Such images should be reported as too large, using a pixel budget callers can narrow.

Right now ReadFirstGifImage reads the image descriptor and rejects it as TooLarge only when ImageSizeAllowed(width, height) fails. It then callocs width times height index bytes. Nothing ties that pixel count to the texture limit, so a GIF can pass decoding and still fail further on. The shared ImageLimits header already holds kMaxImagePixels. I'll give the function a trailing maxPixels parameter that defaults to that constant. Existing callers keep compiling, and tests or callers with tighter budgets can pass a smaller value. I'm not building a second width/height checker.

The new comparison sits next to the existing check and returns the same TooLarge status. The product is computed as int64_t{width} * height so it can't overflow before the compare. The limit is inclusive: exactly maxPixels passes, one more fails. Tests should cover that boundary with a small maxPixels. They should also confirm that a rejected image never allocates or decodes.